The state-transition page currently shows only the states and transitions of the current class instance, as a single view in a splitter. It should become a proper state page. It should list every element that has a state source. Choosing one of them should draw its state-transition diagram, with node positions that can be rearranged and are remembered per element, and transition labels that can be toggled. Elements that can be edited should be distinguishable from read-only ones, and deleting an element must not leave a stale diagram or crash. Without this, users cannot inspect state machines across elements.

Today StatusWidget is a bare QWidget holding a QSplitter, with ClearStatus, UpdateGraph and LayoutAdjust. Its own comment says it shows the states and transitions of the current class instance. There is no list of candidate elements and no dedicated graphics view. Drawing therefore has nowhere to keep per-row state such as saved node positions or whether labels are visible. The need is to pick among many elements that have a state source and to draw one at a time.

I am splitting the page into a QTreeWidget of elements on one side of the splitter and a QTabWidget holding the diagram on the other. The diagram becomes its own class, StatusGraph, a QGraphicsView over a plain StatusScene. It exposes BuildGraph(row) and a lower-level BuildFrom(states, transitions) that takes the two TreeItemData sources. This keeps graph construction out of the widget and makes it reusable. SavePositions(row) writes node positions back to the row before switching away, and ClearGraph empties the scene. Label visibility lives in m_labelsShown, and a static ShowLabel(StatusLink*, bool) lets a single link be toggled. An eventFilter probably catches the key or mouse gesture for that toggle. A subclass is better than stuffing more scene logic into StatusWidget, because view-level events need to be overridden anyway.

StatusWidget reacts to StateitemChange (save positions of previous, build current) and StateitemDblClicked. It remembers m_remembered and m_elementItem. Edge cases need care. When a row's element is deleted, ForgetRow must drop it without calling SavePositions on a dangling item. During ClearStatus, m_clearing should suppress the currentItemChanged handler so clearing the tree does not trigger saves or rebuilds. IsEditable and OwnerId (m_ownerKey as int) let callers gate editing. The call sites that use UpdateGraph, plus the StatusLink and TreeItemData definitions, still need a look. Tests should check three things. Positions should survive switching rows and back. Deleting the current element should clear the graph without a crash. Toggling labels should hide and show the link text.